On first-generation Zen processors the AVX2 span routines for StretchDIBits-style drawing are slower than the baseline ones. The 4- and 8-bit indexed rows draw at about half the speed, and the other formats draw 5 to 15 percent slower. Today the vector path is used whenever the CPU reports AVX2. The default should pick the baseline routines on those cores. Tests must still be able to force either path on any processor that can run it. Coverage should also include rows long enough to exercise the vector loops fully.

Right now Avx2Routines returns the routine table whenever the cached CPU check finds AVX2 and a global g_enabled flag is true. Tests flip that flag through EnableVectorRoutines(bool). There is no way to say "use AVX2 only where it actually wins". A boolean also can't express three states: the default heuristic, forced on, and forced off. On znver1 every 256-bit operation is split in two and gathers run as microcode, so the indexed routines lose badly. I'll compute a static "faster" value once, as supported && !__builtin_cpu_is("znver1"). I'll replace the bool with a three-valued choice: WhereFaster by default, Always, and Never. Always still requires supported, so a test can never run AVX2 code on a CPU without it. The non-x86 stub gets the matching no-op signature.

I could have kept the bool and put the znver1 check next to it. But then the parameterized tests would silently run the baseline twice on a Zen 1 machine, and the vector code would lose coverage there. The test fixture should map true to Always and false to Never. TearDown should restore WhereFaster rather than "enabled", so later tests see the real default. Any other callers of EnableVectorRoutines probably need updating too; I still need to grep for them.

The existing tests mostly use short rows, which may never enter the wide loops. I'll add a parameterized test with 70-pixel, two-row DIBs of random bytes in every format. Each is drawn from source column offsets 0 through 3 so every alignment phase of the loops is hit. Each is drawn once with the whole buffer and once with it cut to three quarters plus one byte, which ends the data inside the second row. The output is compared per pixel against ReferencePixel with the held size, so truncation handling must match exactly.